When the PDF for a job cannot be produced, there is no way to see the output on screen. The service that should show the program's own preview window does nothing. The user should get the in-program preview, maximized, of the job's input file. From it they should be able to go on to the printer form and print, or close it. Load errors must be reported the same way other routines report them. Without a display, the program should print a one-line note with the file and the page total rather than try to open a window.

Today `esegui` sets up the service callbacks. One opens a finished PDF with QDesktopServices, or writes a "no display" line when `senzaSchermo` is set. There is no callback yet for `servizi.mostraAnteprima`, the fallback used when the PDF could not be made. I need to wire it to the preview form and its window. I'll model it on the pattern used for the printer form: load the form logic first, then build the Qt window around it.

The form model (`FormPreview`) and window (`FrmPreview`) live as `unique_ptr`s captured by reference in `esegui`, so they outlive the lambda. Before loading, I call `impostaRoutine("frmPreview", "Form_Load")` so that an `ErroreVB` from `Form_Load` is reported through `mostraErroreRoutine` with the right routine name, and then I return without showing anything. In headless mode I print the file name and `lblPagTot` and stop there. I build the new model in a local, not straight into `anteprima`, because an old window may still hold a reference to the old model. I release that old window with `deleteLater` before replacing `anteprima`. Only then is it safe to move the new one in.

The window gets two exits. `vorpla` hides the preview, then runs `comandi.caricaFrmVorpla()` and `frmvorpla_cmdVorpla_Click()`, which is the printer form's "Continua", with errors caught the same way. `esci` hides the window, pumps events through `servizi.eventi()`, and releases the window to `deleteLater`, since it can't be destroyed from inside its own signal handler. The `anteprima` model stays alive after that, which is harmless. I also need the new headers for the two classes, `ErroreVB` and `Routine`. Tests should check three things: the headless output line; that a failing `Form_Load` reports the error and opens no window; and that calling the service twice doesn't leave a dangling reference.